The attenuator form's insertion-loss rows use three hand-written labels ("with Insulation thickness 25 mm [dB]:" and so on) and keep their own copy of whole-number formatting. Results are now meant to be described once, with a label, unit, format and JSON key, and then feed both the form and the command-line output. The insulation rows should get their on-screen label and their result key from the thickness itself, so the two cannot drift apart. The form should look the same as it does today.

Today the shared form helpers write whole numbers by calling FormatNumber with "%.0lf" directly, in both the frequency row and the A-correction row. The attenuator form defines its own private WholeNumber, which does the same thing. It also takes the row text for each thickness from a fixed array, kRowLabels. The only AddBandRow takes a finished label string, a first field id and an optional summation field. So a row's label lives in one place and any JSON description of the same row would have to repeat it. I want one formatter used by all of these, probably moved where both files can reach it, and the frequency and A-correction rows switched over to it.

The result records describe a row with BandRowSpec. Its label carries no colon, and it marks "no summation" with kNoId rather than an optional. I'll add an AddBandRow overload that takes the spec. It appends the colon and turns kNoId into nullopt, then hands off to the existing function, so placement logic stays in one place. InsulationLabel and InsulationKey build "with Insulation thickness N mm [dB]" and "Nmm" from the thickness in millimetres. The attenuator form can then build each row's spec from InsulationThicknesses and use it both for layout and in its result record.

Tests should pin down three things. The label for 25 mm plus the added colon must equal the old fixed text exactly. The key for 25 must be "25mm". A spec whose summationField is kNoId must add no summation control, while a real id must add one in kSummationColumn.